When a short burst of noise followed by digital silence is run through the plugin (VST2 or VST3) via velqar-host, which processes in 64-bit, and the result is written to a 32-bit float WAV, the decaying tail can contain subnormal float samples. These are tiny values below the smallest normal float. They can slow down later processing in other tools and hosts, and they are not real signal. I want every output sample to be either zero or a normal float, across settings such as steep filters, oversampling, bypass and delta monitoring, in both plugin formats.

The processor works in doubles. A filter's or oversampling converter's tail fades through values that are perfectly normal as doubles but fall below FLT_MIN once the host stores them as floats. Turning on flush-to-zero for the audio thread, in the VST2 and VST3 process entry points and in the plugin's ProcessBuffers, only stops subnormal doubles. It does nothing for doubles between the double and float normal limits. So the output also has to be clamped at the float threshold after the last thing that writes it. In ProcessChunk that can be the bands, mix, bypass, loudness matching, output gain or the delta monitor, so the clamp goes at the very end, on out[0] and on out[1] when there are two outputs. Any sample with a magnitude below FLT_MIN becomes 0.0. Doing this at the float boundary, rather than adding dither or a DC offset, keeps real signal untouched and costs nothing audible.

The flush scopes still matter, because subnormal doubles inside the filter state would slow the DSP itself. I keep both measures: the flush scopes protect the internal state, and the output clamp keeps the file clean.

The test should reproduce what a user would do. It writes 2.2 seconds of stereo 48 kHz float WAV with a deterministic LCG noise burst in the first 9600 samples and silence after it. It runs this through both kVst2 and kVst3 with three setting sets: a resonant static high-cut, 2x oversampling with filter bypass and a dynamic low-cut, and 4x oversampling with delta monitoring and a dynamic low-cut with a fast release. It then counts samples that are nonzero but smaller in magnitude than FLT_MIN, and that count must be zero. Reading the file back as doubles is lossless for float data, so this count is exact. A fixed seed keeps the test reproducible, and SCOPED_TRACE names the setting set and the module when a case fails.